Today a print job is sent blind. If the kitchen or receipt printer is out of paper, has its cover open, is in error or is off-line, the bytes go out, the job counts as done, and the order is silently lost. I want the job to be held back and reported with the printer's own reason, such as paper out or cover open. A printer that stops partway through should leave the job not done and marked for reprint. Paper near its end should be shown as a warning, and printers that never answer status questions should still print as before.

At the moment SendPrintJob opens the role's ports or socket, writes the composed job, and fills PrintResult with done, opened, wrote and a free-text error. The printer is never asked whether it can print, so a job counts as done when the bytes were accepted, even if nothing came out. The fix is to ask the printer once it is open: DLE EOT for ESC/POS, ESC ! ? for TSPL labels on the network, and LPGETSTATUS on USB and parallel. Paper out, cover open, error or off-line stop the job before anything is sent. The printer's own word goes at the front of error so the operator sees "缺纸" and not a vague failure. I'll also add a state field so callers can act on it, and a separate warning for "纸将尽", which still prints. Asking again after the last byte catches a printer that stopped midway. In that case done stays false with wrote set, so the next attempt is marked as a reprint.

The tricky case is printers that never answer. Waiting for them on every job is unacceptable, so CPosPrinter remembers a silent printer and pays the 500 ms status limit only once per process. Such a printer gets state kUnknown and is printed to anyway. One that cannot be opened gets kUnreachable. With several local ports, only blocking when every port that answered is blocked avoids one bad port stalling the others. Tests against the listener should pin down each blocking condition, paper-near-end as a warning, a mid-job stop leaving wrote set, and a silent printer asked only once.